Several declarations and calls in the temp-attachment cleanup service are wrapped over two lines even though they fit on a single line. That is inconsistent with the rest of the code. I want the formatting to match the project's line length so diffs and reviews stay clean. Behaviour must not change.

In VxSrvTempAttachmtCleanThread::Execute, the nested wait call is split after its first argument. It schedules m_settings.initialWait, then m_settings.passWait, then startPass. The TSrvVxDelTempAttachment constructor is also split after its settings parameter, both in its definition and in the header declaration. This wrapping looks like the output of a narrower column limit than the one the code now probably follows. Each of these fits on one line under the wider limit, so the breaks are just noise.

I will join each of them onto a single line and leave the tokens exactly as they are. That means the same lambdas, the same default parent = nullptr, and the explicit keyword kept. I will not touch the surrounding logic, and the header and source have to stay in step. This is whitespace only, so no new test is needed. The existing build and tests just need to pass unchanged.